Each ENUM line of a compiled template carries two flags: whether its pair was read, and whether the pair has a name. Both readers, the bitmask walk and the lookup by value, have to test these flags before they emit a line. But every enumeration pair has a name, even if it is empty, so each pair always yields a line and the flags only add state and branches. I want a table to hold exactly the lines its pairs produce, with no per-line flags. I also want a template reference to free only the template it owns, and to hold nothing to free when it does not own one.

Today `Compose` loops `k` from 0 to `pairs` and calls `DefinitionEnumerationPair` for each pair. It writes the `<ENUM .../>` line only when `enumerator` is non-null. It still records an `EnumLine` whose `read` and `hasLine` flags note what happened. `IndexLines` copies `hasLine` when it folds duplicate values onto the first line. `ForEachEnumerationChunk` then checks `read` and `hasLine` for bitmask members, and `hasLine` after the lookup by value. Every pair has a name, so a missing line should not happen. I'll drop both flags from `EnumLine` and from `IndexLines`, always emit the line in `Compose`, and let the readers visit any line they find. I'll also correct the header comment that still says "when that pair has a name".

Rather than keep the `k < pairs` bound and ignore the read result, I'll let the loop run while `DefinitionEnumerationPair` succeeds. The read past the last pair then ends the walk, and a failed read never leaves a line with garbage `value`/`enumerator`. `value` and `enumerator` move outside the loop for this. There is an edge case: the `EnumTable` is stored before the loop with `pairs` as its count. If a read ever fails before `pairs`, `rec.lineCount` would fall short of what the table claims. I still need to check that `DefinitionEnumerationPair` fails exactly at `pairs`, and a test should confirm that the emitted line count equals `pairs`. Tests should also cover duplicate values mapping to the first line, bitmask bits selecting lines in table order, and an empty enumerator name producing `name=""`.

For `TemplateRef`, the header turns `owned_` into a pointer that is null unless the reference owns its template, and the move constructor nulls it. The destructor can then call `Release` on `owned_` unconditionally. I need to confirm that `Release` accepts nullptr. A test should show that a moved-from reference, or one that does not own its template, frees nothing.